The scheme drawings in the exercises always show their Russian text: the problem statements put into the statement label and the captions drawn on the schemes ("Дано : …", "вес балки.", "a - радиус диска.", the explanations of the main vector and main moment). With the interface language switched, these stay in Russian while the rest of the program follows the chosen language. Every human-readable string in the schemes should come from the translation catalogue. With no translation loaded, the exact current Russian text should still appear, so the look of the exercises does not change.

Right now the schemes file holds its prose in two forms. The eight problem texts (kExampleProblem, kTask0Problem, kTask0Parts, kTask0Column, kTask1Problem through kTask4Problem) are namespace-scope QString constants built from u"…"_s literals. The captions are passed inline to Sketch::label the same way. Neither passes through any translator, and lupdate cannot find them, so no catalogue can ever cover them.

For the inline captions the fix is direct. Each Russian label becomes QCoreApplication::translate("Schemes", "…"), evaluated when the scheme is drawn. That means a language change takes effect the next time a scheme is drawn. I use one context, "Schemes", for the whole file so translators see these strings together. Labels that are only notation stay as they are: point letters, vector names, "=", ",", "(1)", and formula lines such as "AO = a, OB = b." are not language.

The namespace-scope problem texts are harder. Calling translate in their initialisers would run during static initialisation, before any translator is installed, and would freeze the Russian for good. So I store the context and the source text instead, using the TranslatedText type from platform/language.h with QT_TRANSLATE_NOOP so lupdate still extracts the strings. The lookup then happens when the text is used. Other parts of the same effort do the same thing for constants (kGiven in the reference pictures, kCaption in the solver window, the version texts), so this follows an established pattern rather than inventing one. The places that hand these constants to the statement label still need a look. Whether they keep compiling depends on how TranslatedText turns into a QString, and if it has no implicit conversion those call sites have to ask for the translated text explicitly.

The source strings must stay byte-for-byte identical to what is shown today, because without a translator translate returns the source unchanged. That matters for several odd details. Leading runs of spaces act as paragraph indents. Hyphen-space breaks such as "дейст- вует" and "опи- рается" are baked into the texts. Some captions differ only by a trailing space ("Дано : AB = 2b, AD = a, " versus "Дано : AB = 2b, AD = a,"), and kTask0Problem ends with a space. These become separate catalogue entries, which is acceptable; normalising them would shift the pixel layout next to the vectors drawn after them. Since translate takes a const char*, the Cyrillic source must be read as UTF-8, which Qt 6 does by default.

Some strings, such as "Дано : AB = 2b," and "вес балки.", also appear in the reference pictures under the "ReferencePictures" context. Keeping the contexts separate lets a translator word them differently if needed, at the cost of duplicate entries. The source file includes platform/language.h and QCoreApplication, and the .ts files need regenerating so the "Schemes" context appears.

A test should draw a scheme with no translator installed and check that the statement text and captions still match the current Russian exactly, including the spaces. It should then install a small translator for the "Schemes" context, redraw, and check that both an inline caption and a problem constant come out translated. It should also check that notation labels such as "(1)" stay unchanged.